Some source lines run past the project's line-length limit, and a few includes and trailing comments are out of order or misaligned. The code should match the project's formatting style so the formatter passes cleanly and reviews show only real changes. Behaviour must stay exactly the same.

In the ReplacingFile constructor, the loop that picks a temporary name builds `temp_` in one long expression. It joins the folder path with `temporaryFileName(name, ::getpid(), serial.fetch_add(1), nameMax)` and then calls `.string()`, and the join sits on a single line that is too long for the configured column limit. I only rewrap it: I break after the `/` operator and indent the `temporaryFileName` call under the opening parenthesis. `.string()` stays on its own continuation line. The expression is the same, so the calls, the order of `serial.fetch_add`, the `O_EXCL` open and the retry loop of up to 100 attempts all behave as before.

The same formatting pass touches other files. It sorts includes, aligns trailing comments and wraps long test lines. In the tests I also tidy `namesIn` to read the filename once, and I write `le32At` with an unsigned loop counter. Because nothing here should change behaviour, no new test is needed. The existing tests passing unchanged, together with a clean formatter run, are enough to confirm it.